Menu entries and big buttons in the configuration window can't be reached with Alt plus a letter. Users who work from the keyboard expect that on the desktop. Every menu title, menu entry and main button should carry a mnemonic in German, English and French. No letter should be taken twice within one menu, nor among the menu titles and buttons of a window.

In CreateMenu, the settings menu builds its French entry with a fixed QStringLiteral "Français", since a language's own name isn't translated. The two unit entries are built the same way, as fixed "°C" and "°F". None of these has an '&', so no mnemonic letter ever reaches them. The other captions are probably set through the translation tables when the language switches. Those need '&' marks there, chosen per language so letters don't collide, e.g. "Druckvorsc&hau ..." and "Ü&ber Parmix ...".

For the fixed literals, I put the ampersand straight into the string. Since they're the same in every language, they need no translation entry. "Fr&ançais" takes 'a', because 'f' is likely wanted for another entry in the same menu. In English, "&File" is a menu title, so 'f' isn't needed for that. On the unit entries the degree sign can't be the mnemonic, so the letter goes on C and F.

A test should switch through all three languages with MenuItem11Click. For every visible, non-separator entry it should check that the entry has a letter and that the letter is unique within its menu. Separately, it should check that the menu titles and LoadButton, SaveButton, GetButton and PutButton have distinct letters. The existing tests that compare texts such as "Aus dem Gerät laden" or "Datei" must then expect the '&'.